Workloads that churn many small objects spend a lot of time in the system allocator. The collector frees objects in bursts, and the program immediately allocates the same few small sizes again, so every cycle pays for a round trip of frees and mallocs. When the default allocator is in use, freed small blocks should be reused instead of going back to the system each time. The memory held this way must stay bounded and be released when the state closes. Custom allocators and the GC stress mode must behave as they do now, and AddressSanitizer must still catch stray accesses.

Today luaM_realloc sends every request to g->alloc with the block, the old and new sizes and L->allochint. When the state uses the default allocator, each small object the collector frees goes straight to the system, and the next allocation of the same size asks the system for memory again. Small objects are the bulk of that traffic, so the collector's bursts of frees followed by the program's bursts of allocations hit malloc and free hard.

I want per-size-class free lists inside global_State for blocks of up to 256 bytes, in 16-byte classes. Each list is threaded through the first word of its free blocks. Wrapping g->alloc would be the other route, but that hook exists so embedders can supply their own allocator, and the GC stress mode deliberately switches to moving_alloc so that blocks move. A pool would defeat both. So pooling applies only when alloc is exactly l_alloc, decided once in f_luaopen after the stress switch, and stored in a pooled flag. The flag starts at 0, so any allocation made before that point still goes through g->alloc. I still need to confirm that l_alloc is a plain malloc/realloc/free wrapper, because pooled blocks are handed to free() directly. I also need to check that no small block allocated before the flag is set can later be released into a larger class than the one it was malloc'd with.

Every pooled block is a whole malloc block of its class's size, so it can always go back to free(), and the engine's exact old sizes locate the class again. A request in the same class as the old block keeps the block in place. A move between small classes takes a block from the target list (or mallocs one of the class size), copies the smaller of the two sizes, and releases the old one. Moving from small to large mallocs the new block, copies oldsize bytes and releases the old block. Moving from large to small goes through the pool and frees the old block. Large to large stays a plain realloc. A block that is null or has oldsize 0 never counts as small, so a null block or a zero oldsize never reaches the pool lists.

Memory held by the pool must be bounded. Once pooledbytes plus the class size would pass 16 MiB, a freed block goes straight back to the system. close_state also has to drain every list before the global_State itself is freed, since the lists live inside it. That means a new luaM_freepool declared in the header and called right after freestack. f_luaopen clears the lists and the byte count before anything else runs.

A pool hides use-after-free and overflow from AddressSanitizer, because the memory never reaches free(). So when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature, a block resting in the pool is poisoned whole, and the tail of a live block past its requested size is poisoned too. Everything is unpoisoned before the link word is written or read, and before a block goes back to free(). Without ASan the macros expand to expressions that only cast their arguments to void.

Tests should pin down several things. Contents must survive growth and shrinkage across and within classes, including crossing the 256-byte limit both ways. An ASan build must report a write just past a small block's requested size and a read of a freed small object. A leak checker must see nothing left after lua_close. The stress mode and a custom allocator must still see every call. Pooled bytes must never exceed the cap under a long allocation churn.